New rows added to a project group can land outside that group. This happens when the container they are given is a folder that has since been removed, or a row that belongs to another group, for example when the insertion container is stale or the selection is in Resources. Such rows should go to the group's own root so each group keeps only its own files.

Today TProjectGroup::NewItem and NewFolder pass the given container to KeepInside and then on to TBrowserGroup. KeepInside lets go of a selection or drop mark outside that container. It does not check that the container is a folder of this group at all. A stale project->insertionContainer left behind after RemoveItem, or an index from another group, still reaches the base class. The tree then places the row by that index, probably beside a row in whatever group owns it. My fix is to map the container before anything else. If the group's GetNode finds it and its DATATYPE is kGroupBrowserFolderType, it is kept. Otherwise it becomes 0, which stands for the group's root. Doing this inside the group overrides covers every caller, such as AddFolderItems routing images into Resources. Patching each caller would miss some of them. A container of 0 passes through unchanged. I also update the header comment.

The test should pin down three things. First, adding a Sources folder puts its image at the root of Resources, while a.php sits under the new Sources folder. Second, after that folder is removed and a Resources row is selected, a new file still goes to ROOTITEM of Sources. Third, the group's GetNode finds the new row under its own index.